The error notice tells the user that a log called ErrorPricegleaner.log was written, but the file actually written is PricegleanerError.log. The notice should name the real file so users can find it. This holds in every language and for both the Documents and desktop variants of the notice.

Right now ApplyLanguageTexts takes the notice straight from the language table. strErrorWrittenDesktop is t(84), and strErrorWritten is either that or t(74), depending on bLogsOnDesktop. The table entries still carry the old log name ErrorPricegleaner.log, so the user is sent looking for a file that isn't there. I could edit each language's table entry. But the tables are per-language data, and one rename inside ApplyLanguageTexts fixes every language in one spot. So I'll run both texts through a small helper that swaps the name, and leave every other text alone.

The tests compare against state.text(74) and state.text(84), which would now fail. I'll pin them to the literal strings instead. One is the Dutch notice for 'Mijn Documenten' and the other is the English desktop notice. The same goes for the desktop-fallback test in the app tests. A messages test should also check that the notice shown contains "(PricegleanerError.log)".